In the answer run, the late stage looks for a digit-list single, first in columns and then in rows, on every cycle that reaches it. Each time, it decodes the least code of all 81 cells into list digits from scratch, even though only a few cells' codes change between cycles. Decoding should happen only for cells whose code has changed since the last read. The placement found and its row or column attribution must stay exactly as they are now.

Today `UnitLists(const Tables &)` walks rows 1–9 and columns 1–9. For every cell it calls `listDigitsOf(t.LeastCode[r][c])`, then folds the result into the per-row and per-column `OnceTracker`s and the `lone` masks. `digitListSingleInColumnsThenRows` builds one of these and asks `single(kFirstColumn)`, then `single(kFirstRow)`. Nothing carries over from one cycle to the next, so the decode is repeated for every cell on every cycle.

I want a small reader object owned by `AnswerRun` that keeps each cell's last code along with its decoded once and repeated masks. It re-decodes a cell only when the code differs, and it skips codes below 10 entirely by treating them as contributing nothing. I probably need to confirm that `listDigitsOf` also yields empty digits for such codes, otherwise the results drift. I don't want to copy the unit-folding loop. So I'm making the constructor a template over a per-cell digits source, and the old constructor delegates to it with a lambda that calls `listDigitsOf`. A template keeps the per-cell call inlineable, where a `std::function` would not. The cached arrays must start at a code value that forces a decode on first use. A starting value of 0 works, because sub-10 codes never reach the comparison.

`lateTechniques` gets an overload that takes the reader, and `AnswerRun` passes its member through that overload. The unchanged `digitListSingleInColumnsThenRows` stays as the reference scan. The walk test should run the reader alongside it on every cycle, using one reader for the whole walk. It should check that the placement and the `inRows` flag match, so stale cache entries across many changes would show up.